When the document verifies or updates a checksum list that cannot fit in memory, the outcome is undefined. The run should instead end cleanly. It should report the "Not enough memory resources" error, mark the cycle as incomplete, and leave the existing list on disk untouched. Otherwise a failed read could corrupt the user's list or crash the app.

ReadWholeFile reads the whole list into a string, and its documented failures cover only directories and missing files. An oversized file, or an allocation that throws, has no defined result. A bad_alloc could escape from the worker thread, or a truncated read could be taken as the list's contents. I am tightening the contract so that ReadWholeFile never throws. A file larger than physical memory, or one whose buffer cannot be allocated, fails with ERROR_NOT_ENOUGH_MEMORY. FIFOs and devices fail with ERROR_ACCESS_DENIED without blocking. That turns an exception into an ordinary error code, which the caller already knows how to handle.

For the document, I add a test in which the fake store's listing_out_of_memory flag makes the worker fail. I set up a saved list, add b.txt, and open the document with save-and-close enabled. The test checks that the message "Error (8): Not enough memory resources…" appears, that IsCycleIncomplete is true, and that the list bytes have not changed, so nothing gets saved. The CLI tests need the same guarantee with real sparse files, checking exit status 2 and an unchanged file size.